Saving a TGA or JPEG image through the engine does nothing and reports nothing. SaveToStream returns quietly and leaves the stream empty, so a caller can believe a file was written when it was not. These formats are read-only, and a save should fail loudly with a clear "not supported" error naming the format. The stream should stay untouched, and tests should cover both formats.

Today TGLTGAImage::SaveToStream and TGLJPEGImage::SaveToStream have empty bodies. Both classes report dfcRead as their capabilities, but a caller that ignores that, or goes through a generic base-image path, gets a silent no-op. The header comments even describe this: "Writes nothing: the stream is left untouched." An existing TGA test, SavingWritesNothing, locks in that silent behaviour. I want each save to throw EInvalidRasterFile, with "Saving TGA images is not supported" and "Saving JPEG images is not supported". The PNG refusals already use EInvalidRasterFile, so callers can catch one exception type. A neutral no-op or a partial write would both hide the failure. The throw comes before any write, so the stream keeps size 0, and the header comments need to say so.

The old TGA test becomes wrong, so I'll remove it. In its place I'll add one test beside the PNG refusals that covers both formats. It loads a tiny 1×1 24-bit TGA from raw bytes and an 8×8 grey JPEG built with EncodedJpeg from the texture test utilities. That needs the TextureTestUtils.h include. For each format the test checks three things: Capabilities() is still dfcRead, the exception message matches exactly, and the stream size stays 0.